The UVProbe comma-line reader sits in the general text utilities even though it knows one instrument's export quirks. Meanwhile, each converter keeps its own copy of the instrument line helpers. Instrument-format reading should live in one shared place, with identical parsing and messages.

Today the text header declares the CommaPoint struct and ReadCommaPoint. ReadCommaPoint reads "400.0,0.532" or the thousands form "1,100.0,0.532", returns nothing for a line with no comma or more than two, and throws ConversionError for any other two-comma line. That is UVProbe knowledge in a format-agnostic module. The fix and titration converters also each carry their own line helpers: LineName, Tail and RealAt in one, FileLines, LineOrEmpty and From in the other. I am moving all of this into the shared formats code rather than adding more to the text utilities, so the common layer stays generic.

The header then drops the CommaPoint block and, probably, its optional include. I still need to confirm nothing else there uses std::optional. The ReadCommaPoint tests should move with the function and keep their exact message text ("has two commas, but not a wavelength with a thousands separator (as in 1,100.0,0.523)"). They should also keep their cases: accepted "1,000,0.25" and "12,345.,1", rejected " 1,100.0,0.5", "-1,100.0,0.5" and "1e306,000,1". Any remaining callers need their includes updated.